Stream extraction of a jnode (operator>>) does not apply the 128-level nesting bound that from_string enforces, so a very deep text read from a stream can recurse far down a small coroutine stack. It should refuse such text the same way, with a positioned Json::RuntimeError, and leave the target node unchanged.

Today operator>> hands the stream straight to JsonCpp's own extraction into a Json::Value. That path never reaches _T_nesting_within_bound, so the 128-level check from_string makes is skipped. JsonCpp's extraction reads the whole stream anyway, so I can do the same up front: copy the rdbuf into a string, run the bound check on it, and parse from an istringstream over that string. The header comment should then also say that the stream is consumed whole. On failure I throw Json::RuntimeError, since that is what operator>> callers already catch. I'm not switching to std::runtime_error the way from_string does. The message keeps from_string's "* Line L, Column C" layout, without from_string's prefix.

The helper _T_error_at only ever carries the nesting message. I'll fold it into a _T_nesting_error and add <sstream>. The header also needs updating: it should stop crediting JsonCpp with the depth error and should state the bound. The test should pin the edge and the position. Nested(128) must round-trip. A leading newline followed by Nested(600) must report "Line 2, Column 129", and kept must be untouched afterwards.